DeviceExchange exposes its exchange actions only as window button click handlers (Command_receiv_Click, Command_send_Click, Command_set_time_Click). It also writes straight into the form. Command-line tools, the device session and tests all have to pretend to click buttons. The wanted outcome is that reading, writing and setting the clock are plain requests on the exchange, and that what the exchange shows reaches the window through a separate view.

Today DeviceExchange wires the clicks of Command_receiv, Command_send and Command_set_time itself. Its public API is those click handlers, and every caller goes through them: the device session, the command-line main, and the status-backlog, wait, settings and tick tests. Each click handler prepares the window and leaves a request pending for the next status frame. A read also starts by itself at the first status frame. That ties the exchange's core to the window's buttons, even where no window exists.

I'm renaming the actions to requestRead, requestWrite and requestClock. Display output goes through an ExchangeView passed into the constructor. An ExchangePresenter over the form implements that view and binds the buttons to the requests. So every construction site has to create a presenter first, and that includes the session and main. In this file the change is just the call rename. The tests should still pin down that a read reply arriving after status frames is taken, that it completes even with frames every millisecond, and that an unending reply is reported rather than dropped silently.